Unpacking an archive caps only the bytes written, not how many files and folders end up in the destination. An archive, or an external unpacker program, can produce a huge number of tiny or empty entries while staying far under the byte cap, which floods the library folder and stalls later scans. Unpacking should also be held to an entry limit. When an extraction passes it, the extraction should stop and be refused with a clear message, as a byte overrun is today, and no folder should be left behind.

When an external program does the unpacking, run_program polls a `within` callback while the program runs. Today that callback calls folder_bytes on the destination and hands the total to budget.settle. folder_bytes walks the tree recursively without following links and adds up regular file sizes, clamped against overflow. Entries never count, so a flood of empty files or directories passes the check. The budget now knows an entry limit, so this poll needs an entry count as well as a byte count.

I'll turn the walk into folder_size, which returns both the bytes and the number of entries it visited. Every entry counts, directories and links included, because each one fills the folder. The walk takes a stop value and ends once the count passes it. A destination with millions of entries shouldn't be walked in full every 250 ms poll when all I need to know is that it is over the limit. The loop condition is `entries <= entry_stop`, so the count can reach exactly one more than the limit and then stop. The callback checks `entries > budget.entry_limit()`, calls refuse_entries, and still settles the bytes. The existing `budget.refused()` check after the run then makes it return false. A directory that can't be read for lack of permission is skipped, and any other error still ends the walk early through the error code, as it does now.

The libarchive 7z path gets a matching count from its own header walk, so both routes enforce the same rule. Tests should pin down that archives whose headers count too many entries are refused and leave no folder behind. Ideally another test covers an external program that writes more entries than the limit and is stopped and refused.